The unit tests check several things more than once and sometimes assert on internal bookkeeping rather than observable results. The far-field test checks the current-PSF flag as well as the pattern itself. The domains test loops over every PSF unit even though the other units are checked through the Review Domains box. Some pupil, image-quality and FFT tests carry checks that other cases already pin down. I want a leaner suite where each behaviour is asserted in one place, so a regression fails one clearly named test and the tests are easier to read.

The far-field test for an unaberrated pupil checks the Airy pattern's values, the centroid and that the PSF is not dark. It then also checks `HaveCurrentPSF == 1`. That flag is bookkeeping. The visible output already shows that a PSF was computed, so I will drop that check. The pupil test's start-up checks on `m_output` and `HaveCurrentPSF == 0` go for the same reason. They describe the state before any transform, not the pupil geometry that test is named for.

`DomainsInEachUnitAndTheZoomWindow` sets `nCurrentPSFUnits` to microns, milliradians and arc seconds in turn and calls `set_domains()` each time. Its pupil-side checks are identical in every pass. Only the PSF extent changes, and the unit conversion is probably exercised through the Review Domains box, though I still need to confirm that coverage exists before relying on it. I will keep a single microns pass and rename the test to say so: pupil step 10/39, pupil extent 127·10/39, PSF extent 109.2 and `XPSFStep` at 109.2/127. The 1e-6 tolerance on the step is the old row tolerance divided by 100. The equal X and Y steps and the zoom-window rows stay as they are.

There is one edge case. The new test no longer sets `nCurrentPSFUnits`, so it depends on the fixture starting in microns. I need to check that the fixture resets the units, because otherwise a leftover setting from another test could change the extent. An alternative is to keep setting `PSF_MICRONS` explicitly. The comment ties 109.2 to the start-up optics, though, so the default is the intended case.

The same clean-up applies to the other test files. The triangular-rim row that uses the formula duplicates the hand-computed row at the same sample, so I keep the independent one. The dark-pupil test's `sampling_q` check has nothing to do with darkness, since the FITS `SAMPLING` key already covers that value. The 128×128 impulse check in `fourn` adds little beside the direct-transform comparison. The FITS header checks become one keyed table with per-key tolerances and a message naming the key. Afterwards the whole suite should still pass unchanged, though that cannot show that nothing it covered was lost.